The image fuzzer already takes whatever image the reader accepts and inspects, lists, extracts and describes it. It never touches the keep-layout path, so the layout planning behind build --keep-layout only ever sees the layouts of real extractions. That planning is fed an old FST and boot.bin, which can be arbitrary when users hand them over. The fuzzer should also plan each accepted image's own layout. It should fail loudly if any plan that passes the checks puts a piece before the end of the apploader, overlaps or reorders its pieces, or runs past the total size it plans.

Right now the fuzz target splits its input into boot.bin and the image bytes from partition-data offset 0x2440 onward. It opens that with the reader and, for an accepted image, runs the inspection, the listing, the extraction into memory, and a pass of DescribeImageOffset every 0x1000 bytes. The kept-layout planner in KeptLayout is never driven by it. That planner takes an existing FST and boot.bin, checks them, and decides where each piece goes when the layout is kept. Its inputs are whatever the user kept, so it needs the same hostile-input coverage the reader gets. The simplest realistic source of such an input is the accepted image itself: its FST bytes, its boot.bin, and its header's data bound.

I'll add a helper at the end of the target. It reads FstSize bytes at kHeaderSize plus FstOffset. If that read fails, it simply returns. It builds a SizedTree over the same buffer, with the names starting at Count times fst::kEntrySize. It then calls LayoutToKeepOf with the boot bytes and DataBoundOf the header, and PlanKeptLayout with ParentsOf the tree and the reader's apploader and DOL lengths. I'll pass a file-size callback that always succeeds. That keeps the fuzzer off the filesystem and lets every file keep its recorded size. Fuzzing the build itself would drag in I/O and output files, so I'm not doing that. Driving the planner directly isolates the rules I care about.

A rejection from either call is a normal outcome, so both only return. For an accepted plan, I walk the pieces in plan order, starting from kApploaderOffset plus the apploader length. Each piece must begin at or after the running end. Files advance the running end by their length rounded up to fst::kSlotAlign. The DOL and FST pieces advance it by their exact length. After the walk, the end must not exceed layout.totalSize, and the planned FST must be exactly fstSize plus namesSize bytes. Any violation calls abort so the fuzzer records it.

Edge cases to keep in mind: a zero-entry or tiny FST, where the names pointer sits at the buffer end; a Count large enough that Count times kEntrySize overruns the FST bytes, which probably has to be ruled out by the reader's own table checks; and pieces of length zero, which are allowed to share an offset with the next piece. I also need to include core/KeptLayout.h and core/format/Fst.h, and note in the header comment that the target now plans the layout too.